Event sources and disk handles are plain integers today, so every caller has to remember to deregister or close them itself. An early return or an error path can leave a registration open. Registering an event source and opening a device should hand back something that ends the registration or closes the handle on its own when the owner goes away. The test fakes should still record each deregistration and close so that tests can check them.

Right now EventApi::RegisterEventSource returns a bare SourceHandle, which is a std::uintptr_t, and cleanup is a separate virtual DeregisterEventSource. StandardProvider keeps the handle in an optional and deregisters it in its destructor. DeviceIo follows the same pattern with Open and Close. Any path that forgets the paired call leaks the registration. I want registration to return the shared owned-handle type, whose closer runs the deregistration. SourceHandle then becomes that type's borrowed Value, and ReportEvent keeps taking the borrowed form. I'm dropping DeregisterEventSource from the interface rather than keeping it beside the owner, because two ways to end a registration would invite double deregistration.

Since SourceHandle is no longer an integer, the fake needs its own numbering. It keeps a uintptr_t counter starting at 0x100, and its open set, LoggedEvent::source and Deregistrations all hold those numbers. It converts with reinterpret_cast wherever a handle crosses the interface. The old public DeregisterEventSource becomes a private Deregister, called from the closer lambda. That lambda captures this, so the fake has to outlive every handle it hands out, and Deregister takes mu_ itself. The invalid-handle error now comes from the shared system-error helper and no longer from a local code. FakeDeviceIo gets the same treatment. Tests should check three things: closing or destroying the owner records exactly one deregistration with the registration's number, OpenSources drops back to zero, and ReportEvent on an ended source fails with the invalid-handle error.